When a port change fails in two ways, the program shows two error boxes one after the other. If a close request arrives from outside while the first box is still up (the dialog receives WM_CLOSE), the program still opens the second box before it quits. Once the end has been asked, no further box should appear. The program should then exit cleanly with code 0 and keep its saved settings, such as the chosen separator.

Today endFromOutside only looks at handlerDepth. When it is above 1, it sets endPending, closes our own boxes, and waits for the outer handler to return. The box in this case is the shell's own, though. It is opened by the port-change code, which has a second failure still to report. Closing the first box just hands control back to that code, and it opens the next box because nothing has told the shell to stop. My plan is to give the shell a boxOpen() query, true while any of its boxes, questions or menus runs the system loop. When it is true, endFromOutside calls shell->terminate() and returns. The shell then closes its box, refuses new ones, and ends from the main loop after the opening code unwinds. The plain Win32 host also needs a closeBoxes override that forwards to closeOwnBoxes. The existing handlerDepth path stays for our own nested loops.

The test adds a second fake line and makes it fail both on timeouts and on line settings. It picks "Tab" as the separator and switches to COM2. A BoxWatcher posts WM_CLOSE from another thread when the first box appears. The test then expects a clean quit with exit code 0, "Separator" stored as "Tab", and exactly one box caption seen.